The screenshot tour no longer matches the app. The sources screenshot is taken while folder sizes are still being measured, so it catches a "calculating" total. There is no picture of the banner shown after an archive is created, which says where the archive went and what was left out of it. The error-alert picture shows only the short message, not the engine's own words behind the details button, and an alert that reaches past the window gets cut off. The tour should capture these states as users actually see them.

Right now the tour's fake save panel always answers with nothing: it calls present if one is set and returns std::nullopt. So chooseArchiveDestination only ever shows the save sheet and cancels, and no archive is ever created during the tour. The open panel already works from a queue of answers, openAnswers. I'll give the save side the same shape, a deque of paths that is used front first and falls back to nullopt when it runs out. That way the existing call, which only presents the panel, still cancels. A second call with one queued answer, "새 압축파일.zip" in the files folder, really creates the archive. I then wait until isBusy is false and take the new banner shot.

For the banner to show anything being left out, the sample files need something that gets left out. I'll add a .DS_Store in "사진 2024" and a "._사진-1.jpg" fork file in its 여행 subfolder to the shell line that builds the folder. That creation probably skips such system files, but I still need to check that, because otherwise the banner shot shows nothing worth seeing.

Source sizes are now measured in the background. The panel shows "폴더 크기 계산 중…" while isMeasuringSources is true, and the total may carry " 이상" as a lower bound. If I shoot right after addSources, the picture freezes that in-between state. I'll wait on !isMeasuringSources before "2-create-sources.png" so the picture shows the final total. The settle inside shoot alone is only a fixed delay and doesn't promise the measurement is done.

The alert now carries detailedText from the presented error. The existing window test looks for the one AcceptRole button instead of assuming there is only one button. In Qt the details toggle is a button with the action role. So after the damaged zip is opened and isBusy drops, I settle, find the top-level QMessageBox named errorAlert, and click its ActionRole buttons to expand the details. I'm matching on role rather than on button text or position, because the text is localized and the order depends on the platform. If no alert shows up, the loop just does nothing and the shot still gets taken, and the image will show it.

An expanded alert can be taller or wider than the main window, and shoot only grabs window.frameGeometry(), so the picture would cut the alert off. I'll widen the area by uniting it with the frame of every visible top-level named errorAlert other than the window. I'm limiting it to that object name on purpose. Joining all visible top-levels would pull in stray popups or hidden helper windows and change the framing of every other screenshot. The grab still goes through grabWindow(0, …) on the primary screen, so it covers whatever stands in that rectangle.

This is a tour program, not a test suite, so checking it means running it and looking at the images. Shot 2 should show a finished total with no measuring suffix. Shot 18 should show the banner with the archive's location and the skipped files. Shot 7 should show the whole alert with its details open, inside the frame. The behavior these pictures rely on is pinned by the window tests: detailedText equals the error's detail, there is one confirm button, the reading label shows at once, and the size texts read "13 바이트" and "크기 계산 중…" until measuring ends.